Symbol extraction from a page accepts any text in a link's symbol position, however long it is. Long texts there are not stock symbols, yet they end up in the list. Candidates longer than the symbol box can hold (32 characters) should be rejected.

Today acceptSymbol strips and adds the trailing suffix as the options say, then turns the candidate down only if it is empty, holds a comma, a blank or "+", or starts with a not-include character. There is no length check, so a long phrase in a link's symbol place passes as a symbol. I tie the limit to the symbol box's 32 characters through a named constant in the header, and I update the header comment to list the new rule.

The check has to run after the trailing text is added. The stored symbol is what must fit, and a 31-character base plus ".L" must fail. A test should pin both sides of the bound: exactly 32 characters is accepted, 33 is rejected, and a 31-character candidate that grows past 32 through addTrailing is rejected.